Several job-stream behaviours of the driver have no test coverage, and regressions in them would go unnoticed. First, on a dual-sided card, magnetic tracks written on either page should end up on that one card, and the card should be emitted only once. Second, calling RdfStartDocument again on a handle whose document was never ended should drop the unfinished card and start cleanly on the new stream. Third, when a page's side fails to start, for example because of an invalid card size, that card should be closed without panels, and the next page should still print normally.

The existing job-stream tests cover single pages and a failing page followed by a good one. They pin down the section sequence the handle emits, using sectionsOf and sectionSequence and counting ids with countOf. Three paths in the handle's lifecycle are not exercised: duplex cards whose tracks are split across the two pages, a document restarted before it ends, and a page whose RdfStartPage fails partway through opening its side. I want each of these fixed by a test before anything around them is touched.

Every new test needs the same setup: create a handle on the sample models, apply some property settings, and start a document on a MemoryStream. Feeding a default Page through pageLines and writeLines into RdfWritePrintLine also repeats. I'll put both into small helpers in an anonymous namespace so each test reads as the sequence of API calls it is about. The helpers use EXPECT rather than ASSERT because startedDocument returns a value. Stderr is captured around each run so the driver's diagnostics don't clutter the output.

For the duplex case I set DeviceOptions/DualSided to true, write track 1 on the first page and track 3 on the second, and then check the section ids. Section 0 should appear once, section 9 once and section 10 twice. I read 10 as probably one section per track and 9 as probably the single container for the card's magnetic data. The point is that a track written on the back side must not open a second card or get lost. Counts are more robust here than a full sequence, because panel ordering isn't what this test is about.

For the restart case I start a dual-sided document, write one page and end it. Ending the first page of a duplex card should leave the card still open, waiting for its back side. Then I call RdfStartDocument on a second stream. The first stream should contain only section 0, which is what was flushed when the document started. The open card must not be half-written into the old stream or carried over into the new one. Ending the second document with no pages should put no packets at all into the second stream. I check that through cmdstream::decodePackets on the raw bytes rather than through sections, so stray bytes would also be caught.

For the failing-side case I set Card/Size to CR99, which RdfStartPage should reject with a nonzero result. RdfEndPage after that failure should still return 0, not an error, so the caller's normal pairing of start and end calls keeps working. After resetting the size to CR80, the next page should go through. The first four ids should be exactly 0, 1, 99, 0. From this test I take 1 and 99 to be the opening and closing of a card: the failed card is opened and closed with nothing between. After that the stream presumably starts over for the next card. Section 99 should appear twice overall, and section 15, probably a panel, at least once, so the good page really carries its panels.

If any of these tests fails against the current driver, the fix goes into the handle's page and document bookkeeping, in another file. The tests themselves should stay limited to observable stream contents and return codes.